The test model host sends every answer chunked, so the download tests never see what a real host usually does: declare a Content-Length, or end the body by closing the connection. It also cannot act like a cache that replays a partial answer as a 200 "whole file" holding only the rest. The host should support these, so tests can show that whole answers with any framing complete the file and that a mislabelled rest-of-file never gets into place.

Today the host always uses a chunked content provider. It does this because the library under the server would cut a sized answer down to the asked range by itself and hide the misbehaviour. The side effect is that the downloader's handling of a declared length, and of a body with no length that ends on close, goes untested. I will let each Rule choose its framing: Length, Chunked or Close. It can also carry a declared Content-Length to use in place of the real one. I set that header by hand and serve through a plain content provider, so the library has no size to trim against. The default stays chunked for EndShort, SendTooMuch, Endless and RunsPastRange, where the body ends early or runs on, unless a length is declared. Every other mode defaults to declaring the length the answer should have, which is computed before the mode changes the end. For Close, the provider returns false once the body is sent, so the connection drops at once rather than after the server's idle timeout.

I also add RestAsWhole. It starts at the asked offset but answers 200, the same way IgnoreRange skips the 206 path. Tests should pin down three things. A whole file served chunked or closed is complete. RestAsWhole with Close fails with "got 15869 bytes, expected 35869". With a declared length it fails with the "host declared … for the whole file" message. Callers that brace-initialise Rule still compile, because the new fields come last.